Today a formula surface that names anything besides u, v, t, pi, PI and e is refused with "unknown name". That makes it impossible to write a family of surfaces such as a torus with radii R and r and then vary them. Any other name in the three formulas should be taken as a constant that starts at 1 and can be set to a finite value. The snapshot program needs this through --set. Refusals should stay clear for misspelled functions, for names a link already uses, and for too many constants.

At the moment FormulaSurface holds the three parsers, the formula texts and a caption. define gives each mu::Parser the variables u, v and t plus the fixed constants, so any other identifier fails as an unknown name. I want every other name to become a constant. The header gets kMostConstants (8) and kConstantDefault (1), and the class gets constants(), constant(name) and setConstant(name, value). The names go in a vector, constantNames_, kept in order of first appearance, X's then Y's then Z's, so callers and the link get a stable order. setConstant returns false and changes nothing for an unknown name or a non-finite value. The snapshot program turns that false into an error.

Some names cannot be constants. The link gives its own meaning to x, y, z, surface, still, view, cell, inspect, normals, large, cells and set, so those are refused, and I list them in kLinkNames in the header so the link side can probably share the list. u, v, t, pi, PI and e stay reserved too. A typo such as sinn(u) would now silently become a constant and then fail at its "(", so the ecUNEXPECTED_PARENS mapping has to report "unknown function" at the name's column. Tests should cover R and r listed in order, the default of 1, refusals for an unknown name and for NaN, and that setting R and r gives the same points bit for bit as writing the numbers in. They should also check the exact refusal messages for a misspelled function, a link name, and a ninth constant.